Finding a helper program that sits next to the running executable is written twice. The simulator session does it for the device simulator, and the image command does it for its worker. Each copy reads /proc/self/exe and falls back to ".". Locating sibling programs should live in one shared place, so both callers behave the same and later callers can reuse it.

Today SimulatorSession::start builds the simulator path from programFolder(). That function reads /proc/self/exe into a PATH_MAX buffer, returns "." if readlink gives n <= 0, and otherwise strips the last '/' and everything after it. The function is also declared in the session header. The image command has its own inline copy of the same readlink logic, with the same "." fallback, and then execs vantor-image. Keeping two copies invites drift.

I'll move the lookup into a platform helper, siblingProgramPath(name), which returns the full path and not just the folder. Both callers only ever append a program name, so returning the path is the simpler interface. I'll remove programFolder and its declaration from the session header. Whether anything else calls it still needs a check. The start path still runs access(X_OK) on the result and keeps the same error text. A test should confirm that the sibling path resolves to the executable's directory and that the "." fallback still holds when readlink fails.